A game's ranking request sends Time as the play clock when the request is built. That clock keeps running behind the result screen, so Time disagrees with the result text and with a manual form typed from it. The server must then guess the evaluation clock from the speed. The request should carry the clock shown.

Today evaluateCourse stores the figures, rank and text from the counters of g, but remembers nothing about which clock it read. The request side then reads g.lngTime and rebuilds the check code with evaluate(CourseCounters{intAllType, intDiffType, lngTime}). Once lngTime has moved on behind the result screen, Time no longer matches the speed and text shown. Because of that, the server's verifySubmission uses evaluationClock to binary-search for a clock whose speed fits the one sent. It also demands Time > 0, since the live clock is always past zero. I want evaluateCourse to record the clock in g.evaluatedTime and to expose evaluatedCountersOf(g). The request then sends that clock and builds its check code from it. I prefer this to re-running evaluation on later counters, because the shown result is what a player types into the manual form.

With this in place the server can evaluate the sent clock directly, and the speed search and kSpeedMax can go. clockOfTime must accept a Time of 0, for a course done before the first tick. The evaluateFigures comment needs rewording, since it no longer serves the clock search. A test should evaluate, advance lngTime, build the game's request, fill the manual form from strResult, and then check that both submissions agree field by field and pass verifySubmission.